The Python bindings hold the interpreter lock for the whole of every heavy call: parsing a GEDCOM from bytes, validation and the version 7 checks, listing unresolved pointers, wrapping or fitting long lines, rendering to text or bytes, and converting between 5.5.1 and 7. While one thread runs any of these on a large document, every other Python thread stalls. These calls should let other threads run Python while the core work proceeds. Results, errors and the existing borrow guarantees (reads may overlap, edits are exclusive) must stay exactly as they are today.

Every gedcom method here today calls straight into the core library with the interpreter lock held. `gedcom_parse` turns the argument into a string_view and passes it to `Document::from_bytes_with`. The read methods (`validate`, `check_version7`, `unresolved_pointers`, `to_text`, `to_bytes`, `to_version7`, `to_version551`) run `inspect`, `check_version_7` and the rest inside `read`, under a shared borrow. The edit methods (`wrap_long_lines`, `fit_line_limit`) run inside `edit`, which waits for every read to end. None of that core work touches a Python object, yet it blocks the whole interpreter for as long as it runs.

The fix is to release the lock around just the core call and take it back before anything becomes a Python object. A helper in the shared binding header does this: it saves the thread state, runs the work, and restores the state in a destructor, so an exception unwinds with the lock already held again and reaches the boundary the way it does now. I wrap only the inner call. `list_to_py`, `text_to_py`, `bytes_to_py`, `conversion_to_py`, `unwrap` and `make_gedcom` all stay outside, because they build Python objects or raise Python errors. For the same reason, I pull `limits_argument` out of the parse expression so it runs before the lock is released.

I considered releasing the lock across the whole `read` or `edit` body instead. That is wrong because the body ends in Python object construction, and the borrow itself must be taken and dropped while the lock is held. Wrapping inside the callbacks keeps the borrow as the guard on the document, and the released section is as small as it can be. In `fit_line_limit`, the `addressed_record` lookup and the nullopt path stay under the lock. Only `fit_line_limit` itself runs without it, which keeps the "no record" branch exactly as it is.

The edge cases come from memory lifetime and from overlap. In `parse`, `bytes` is a view into the argument object. I take a new reference to `call[0].object` so the buffer certainly outlives the unlocked section, even though the call probably already holds it. Reads can now overlap for real, so I need `const Document` reads to share no mutable state. `family_graph` fills a lazy cache, and none of these unlocked paths may call it. The comment in the state class should say so, because its fill relies on holding the lock from the test to the fill. Edits run under an exclusive borrow, so releasing the lock inside them is fine: another thread that tries to read or edit hits the borrow, not the document. I still need to check what the borrow does on contention, whether it waits or refuses, since that now happens much more often.

The archive writer bindings get the same treatment: `add`, `finish`, and the file open and stat. They also hold their name and data arguments while the lock is released. `GedcomState`'s comment on `read` should describe overlap caused by a released lock, not only by re-entry. The helper's comment should state the rule that the work touches no Python object, not even a reference count.

Tests should run several threads that parse, validate and serialise one shared document at the same time, and check that every result matches the single-threaded result. They should also check that a malformed input still raises the same exception from `parse`, and that an edit racing with reads still ends consistently. A test that a pure-Python thread makes progress during a long parse would show the lock is actually released.